Our JSON helpers can only read an object by refusing any key given twice, at any depth, or by checking repeats against a fixed shape. Some inputs are read by code that wants to judge repeats itself. It needs two things. One is a parse where a repeated key keeps its last value. The other is each member of the top-level object in text order, repeats included, with the exact text of its value. Errors must stay as terse as today's: no quoted input, which may hold secrets.

Today `parse` drives the library parser with a callback that records a repeated key and fails on it. `parse_record` does the same against a `Shape`. Both trim the library's `parse_error` text the same way: they cut from "; last read:" onward and keep from "parse error". A lenient read can use the library as it is, since the library keeps the last value of a repeated key. I will lift that trimming into one helper so the new entry points share it.

The member listing cannot come from the parsed `Json`. That value has already collapsed repeats and re-encoded each value. So I will let the parser accept the text first, then scan the raw bytes. The scanners skip whitespace, find a string's end while stepping over backslash escapes, and find a value's end by tracking depth and jumping over strings. This keeps a `}` or `]` inside a string from closing anything.

Keys still have to be decoded, so `"\u0062"` must come out as `b`. The leading BOM and surrounding spaces must be skipped. Anything other than an object fails with the library-style message, "invalid type: sequence, expected a map" or "invalid type: string, expected a map", and must not quote the value.

The test should pin down several things. It should check a BOM with loose spacing, and nested repeats left unchecked inside a value's text. It should check strings holding `}`, `,` and escaped quotes, a number kept verbatim as `-1.5e3`, a repeated top-level key kept twice, and an empty object. It should confirm that a broken string gives "parse error" without echoing its content. It should confirm that lenient parsing keeps the last value at depth and still fails on "{". The pool commands probably pass shapes into `record` next, so they need a look.